The "found" totals reported with a corpus search (groups found and places found) currently count every group, including those that the visible-characters rule throws out. Groups that fail that rule are not real passages or phrases, so they should not count as found. min_count and top only limit what is shown, so groups they drop should still count.

Today `chosen` folds both tests into a single `kept` lambda. That lambda checks `places(found, g) < selection.min_count` first and then the visible-characters test. Nothing records the totals, so the caller sets found_groups and found_places from the raw passages. I want to keep the two tests apart. When `visible_chars_over` is nonzero, I run the visibility test once per group before selection and cache the result in a per-group vector. For each group that passes, I add one to `out.found_groups` and add its places to `out.found_places`. When the rule is off, the totals are simply the group count and `found.start.size()`, and I skip the vector. `kept` then reads the cached result instead of calling `visible(g)` again, so each group's text is counted at most once.

The callers need matching changes. `Chosen` and `PlacedGroups` each get the two totals. The keeps-all paths fill in everything. `located` copies the totals from the shown groups and stops computing them itself. The reference selection in the test must count groups that pass visibility even when min_count drops them, and the test should compare against that reference rather than the raw totals.